The starter kit's sounds are each normalised to full scale. A newcomer's first beat clips: kick, snare, hats and a chord painted with the default pencil at the default volume. Sounds that last longer than a step are also cut off with an audible click where each step begins. The piano rows have a second problem: the kit editor's root key does not match the note in the file name. The starter kit should give a clean first beat, stay balanced, avoid clicks, and name each piano sample by its key as the editor names it.

Today `writeStarterKit` writes every starter sound with `WriteWave16(path, sound, 1)`, and the test checks that each file peaks at exactly 32767. Every sound is at full scale on its own. A kick, a snare, a closed hat and a four-note chord starting on the same step can add up to far more than that, so the most ordinary first pattern clips. I want each file's loudest sample at a fixed fraction of full scale, `kStarterPeak` at 0.5. That gives headroom for the mix and keeps the balance between sounds that normalising gave them. Turning down only the louder sounds would avoid the clipping, but it would also break that balance. The existing clip check keeps its form: peak equals the level, and no run longer than two samples sits at or above level − 1.

The click has a different cause. When a sound outlasts a step and the next trigger on its row cuts it, the output jumps. The kit slot already has a `fade` flag. `writeStarterKit` should set it for every sound longer than `framesPerStep(kDefaultTempo)` frames, and only those. Short sounds end on their own and never get cut.

That needs the step length outside the engine. The function is `Engine::samplesPerStepAt` today. I will move it to the tempo header as the free `framesPerStep`, built on `kFramesPerFourMinutes` and `clampTempo`. Then the kit writer, the export code, the engine and the tool that prints column offsets all use the same one. The engine, transport and wave-export tests need their calls renamed.

For the piano rows, `starterSoundName` builds its own note name from a local pitch table. It calls note 36 "C2", and the slot's root key never comes from the file. I will add `starterRootKey(row)`, which is empty for drum rows and the note for piano rows. The name is built with the kit editor's `keyName`, so row 63 becomes "epiano-C3.wav". The root key is also passed into the wave file's options. Because that probably adds a chunk after the sample data, the test's `samplesOfWave` can no longer read to the end of the file. It has to read the data size from bytes 40–43 and stop there.

For tests, the existing one should pin these down:
- Each piano slot's `rootKey`, after loading `default.kit`, equals `starterRootKey(row)`.
- Drum rows have no root key, and their slots keep 60.
- The file name matches `keyName`, and the last slot is key 36, named "epiano-C3.wav".

A new test should render a four-bar first beat through `renderPass`, using the pencil's colour, the default tempo, the default interpolation and `volumeGain(kDefaultVolume)`. It should check three things:
- The absolute peak stays below 1.0.
- The peak stays above 0.25, so the headroom has not turned into near-silence.
- The largest sample-to-sample jump at every step boundary, in both channels, is under 0.03.

To show the fades are what keep that jump small, the test clears `fade` on every slot, renders again, and expects a jump above 0.1.

Edge cases: `framesPerStep` keeps the old clamping, so tempo 0, negative tempos and tempos above 350 give the same frame counts as before. The boundary check starts at the first whole step and stays within the buffer's frames. The chord rows 40, 44, 47 and 51 are all piano rows, so they exercise the faded, pitched sounds.